The production log is only checked at startup for being a regular file that opens for appending. A full disk, or a file that is not a production log, shows up only after mice have been written with no line recording them. A cut last line also corrupts the next row. The station should refuse to start in these cases and say why.

Today the only startup check is LogFileUsable. It runs RegularFileProblem and then opens the file in append mode. Opening succeeds on a full disk, so the first ProductionLog::append that fails comes after a mouse has already been programmed. That mouse is untraced. A file that holds something other than a production log also passes, and a last line cut mid-write makes the next row run into it. I want one ProductionLog::prepare(), run before the first operation, that returns an empty string when all is well or a reason otherwise. It writes the header to a new or empty file, ends a cut last line, and appends a row's worth of bytes, flushes them and takes them back, so a full disk surfaces now. LogFileUsable then just prefixes "--log:" and the path.

append itself also has to handle the cut line and the foreign file, so its comment grows. Tests should cover: an empty file gets its header; a cut line gets ended; a file that is not a production log is refused; a FIFO is refused; and the probe bytes leave no trace.